When `info` is pointed at a file that doesn't exist, the error only says "cannot open". It should name the path in quotes and give the system's reason, such as "No such file or directory". That lets users tell which file failed and why, instead of guessing.

The test InfoRefusesWhatIsNoImage runs `info` on a missing path and checks only that stderr contains "cannot open" and that the exit status is 1. That substring passes whether or not the message names the file or gives the OS reason. The error text comes from the CLI's open path in another file, which still needs a look. There the message should probably be built from the quoted path plus the system error string, for example via strerror(errno) or std::error_code. That reuses the platform's own wording rather than a hand-written mapping.

I'll tighten the assertion to expect the full form: cannot open, then the quoted dir_.path("missing.bin"), a colon, then "No such file or directory". This pins both the path and the reason. The exit status of 1 and the "not a database image" case for a text file stay as they are. The exact reason text depends on the platform's C library wording, and the test assumes the common one.